TestRunner, SoakRunner and BatchRunner each hold a reference to the whole AppModel, though they only need a few services from it: the clock, announcements, the demo driver, thresholds, device lookup and the soak state. That ties the runners to the full model. They should depend on a narrow interface instead, so they are decoupled and easier to test alone.

Right now TestRunner takes an AppModel& in its constructor, stores it as model_, and exposes it through model(). It calls clock(), announce(), demo(), thresholds() and soak() on it. SoakRunner and BatchRunner lean on the same model in the same way, and also use device lookup, carryOver, allHID and controllerDevices. Pulling in AppModel.h drags the whole app into each runner. I'll put a small RunnerContext in front of these calls so the runners depend only on what they use. AppModel then probably implements that interface.

In the TestRunner header, I swap the forward declaration, the constructor parameter, the member and the accessor, which becomes context(). Any callers of model() need a look. Because the sources no longer include AppModel.h, they must now include what it used to bring in indirectly: Clock.h, SoakRunner.h, TestRunner.h, Thresholds.h and DemoDevice.h. A test should build a runner against a fake context and check that announcements, the clock and the soak check flow through it.